The GUI's Datei menu offers nothing but Beenden. There is no way to keep what a tool printed, and no way to look at a recording that quovix-cli --json wrote. Users want to save the output of the tab in front to a file, picking the file themselves. They also want to open such a recording so its lines show again in their tools' tabs, with their colours and fields. Opening should also be possible from the command line with /Open:FILE. Without this, results are lost when the window closes, and recordings can only be read as raw JSON.

Today the form declares only mnuFile and mnuFileExit, and the File menu holds just the exit item. The console side already knows how to turn a tab into lines. It uses the pane's lines plus ResultControlLines for PageRank, Lists and Time. That helper sits in an anonymous namespace and takes a TPage, so the form cannot reach it. I make it a declared function that takes an int page. TabOutputLines on the form can then build the same lines the console writes, and a saved file matches what quovix-cli would print.

I add mnuFileSave and mnuFileOpen to the form, with a separator before Exit. They get shortcuts Ctrl+S and Ctrl+O, language captions, icons, and wiring in WireHandlers. The form stays free of any dialog code. The view fills AskSaveFileName, whose suggested name is the tab's tool name, and AskOpenFileName. Both return "" on cancel, so the click handlers just stop. I split the real work into SaveOutput, which takes a page and a path, and OpenRecording, which takes a path. That lets main call OpenRecording for /Open:FILE, and it lets tests drive both without a dialog.

SaveOutput picks the format from the file's extension. On failure it shows a message box and a status-bar line and returns false. OpenRecording routes each record to its tool's tab and brings the first tool's tab to the front. It keeps each line's colour and fields and puts the file's time in the status bar. Lines that are not records are gathered into one red line under the output. If nothing at all can be shown, it returns false with a message box. Tests should check a save-then-open round trip per extension, a file of only junk, junk mixed among good records, and a write to a path that cannot be written.